Each of our Qt benchmark programs carries its own copy of the same setup code. That code creates a throwaway settings home beside the executable, points HOME at it, and clears the XDG config, documents and desktop variables. It also supplies a private runtime folder when XDG_RUNTIME_DIR is unset. Each program also has its own copy of the median helper. The copies have already begun to drift: one has a comment about the runtime folder that the others lack. The benchmarks should share one home setup and one median, so that a fix or change lands everywhere at once.

Today this benchmark's main builds a QTemporaryDir under QCoreApplication::applicationDirPath() named "own-picture-bench-home-XXXXXX". If that fails, it prints "No folder for the settings beside …" and returns 1. Otherwise it puts that path into HOME, unsets XDG_CONFIG_HOME, XDG_DOCUMENTS_DIR and XDG_DESKTOP_DIR, and creates a second QTemporaryDir, which it puts into XDG_RUNTIME_DIR when that variable is empty. Both temporary dirs stay alive until main returns. The file also defines its own Median, which sorts a copy and returns the element at size()/2, or 0 for an empty vector. The loading benchmark and the save benchmark repeat these lines almost word for word, differing only in the folder prefix and the save benchmark's comment on the runtime folder.

I'll pull all of this into a shared header, included here as BenchHome.h. In it, a bench::BenchHome object takes the name prefix, and Valid() and Path() replace isValid() and path(). A bench::Median lives beside it. An object fits better than a free function, because the temporary directories have to outlive the whole run. A function that only set the environment would delete the folder as soon as it returned, while HOME still pointed at it. The runtime dir needs the same lifetime, so the object has to own it too. Keeping the prefix as a constructor argument preserves each program's recognisable folder name. The constructor should probably append "-home-XXXXXX" itself, so the folders keep their current names.

Two edge cases need care. The failure path now just returns 1, so the shared constructor or Valid() has to print the diagnostic itself, or failures will go silent. The helper still needs argv[0] or an equivalent for the message. Using applicationDirPath requires the QApplication to exist already. Here and in the other two programs the home object is built after the application, which I'll keep. The shared Median must match the old one exactly, upper median on even counts and 0 when empty, or the reported figures shift.

Beyond this file, the loading and save benchmarks switch over the same way, and the header must be on the benchmarks' include path. Algorithm or QTemporaryDir includes may become unused and can go. To check the result, each benchmark should still run offscreen, write its photo and logo under Path(), and find the Documents/Glimbard folder under the new home. A small check of Median on odd, even and empty inputs would pin its behaviour.